The fuzz target's plain reference reading disagrees with the real reader when a file begins with a UTF-8 byte order mark but the rest is not valid UTF-8 and is read as Windows-1250. The reference keeps the mark as text, while the mark should never count as text in either encoding. This produces false aborts that hide real bugs. The write-then-parse round-trip check also aborts on inputs that cannot round-trip, and should not.

Today `plainReading` asks `DescriptionsFile::detectEncoding` for the encoding and drops the three bytes EF BB BF only on the UTF-8 branch. On the Windows-1250 branch those bytes stay in the input and come back as the first characters of the first text. The intended rule is that the mark is no text, even before Windows-1250 bytes, so the reference has to drop it too. I still detect the encoding on the full bytes, so detection is unchanged. Then I strip the mark once, before either branch, and the UTF-8 branch just decodes what is left.

The round trip has a second case. If the first text begins with "ď»ż", writing it in Windows-1250 produces exactly the mark's bytes. Reading them back drops those characters, so `parse(written, n)` cannot equal `groups`. I skip the comparison when `written` starts with the mark and leave a comment explaining why. The line-count check on `written` still runs when `written` starts with the mark. A test should pin down both cases: mark plus invalid UTF-8 gives texts without the mark, and a first text starting "ď»ż" no longer aborts.